Starting sync only runs the pull loop today. Local file changes in the watched folder are never picked up, and anything that changed while sync was off is ignored. Starting sync should watch the folder continuously and do an initial pass over existing files so local edits get uploaded.

SyncEngine::start builds a queue with `sender` and `receiver`. Only the pull loop is launched, as a detached jthread with `ref()`. The comment there admits that `receiver` goes out of scope at the end of start, so any paths queued onto it are dropped. Nothing consumes local changes. The comment block above already lays out what each worker should own. The watch loop gets the engine ref, the folder, `receiver`, and its own sending end so the queue stays open. The initial scan gets the folder, cells_.db, and its own sender. I'll follow that contract exactly. I read the folder once from cells_.settings, move `receiver` into the watcher, and copy `sender` into both workers. The scan also takes timings_.scan_delay, so tests can shorten it.

I'm detaching all three, like the pull loop. Joining in start would block the caller. The order matters: the watcher has to own the receiver before the scan begins pushing paths. Moving the receiver into the watcher thread at spawn time handles that. The watch_loop and initial_scan headers need adding. A test should start the engine on a folder that already holds a file and check that the file gets queued and processed. It should also check that a file created after start is picked up by the watcher.